Opening the editor is slow: the panel, screen and card pictures are only decoded when the editor is built, and the first paint waits on them. They should be ready, or mostly ready, by the time the editor first appears.

The tempo wheel also has a problem. When Notches or Death Flange has its switch turned on, the editor itself rewrites the WHEEL parameter onto a division step. That overrides what the host, a preset or the restored state set. The value should be left exactly as it was, the wheel should show the division being heard, and only the user's own drags should step it.

Today `picturesOfFirstPaint` builds its own list of resources with a local `NIMBRA_PICTURE` macro: the panel and screen pictures, then the slot and eject pictures if a card is in, then the card's own set picked by a switch. The editor hands this list to several threads to decode in parallel. That is faster than decoding one after another, but the work still begins only when the editor is constructed. The processor exists well before that, so decoding can start there and be finished, or nearly finished, when the editor opens.

I'm moving the lists into a shared place that the processor's preparation object and the editor both use. That object has `panelAndScreenPictures()` and `cardPictures(card)`, and it queues decoding on its own pool as soon as it is built. It handles the CRT mask and scanlines in a separate job, because the scanline glow is rendered from those two and takes about as long as a large picture. So the panel-and-screen list leaves those two out, and the editor adds them back for its own first-paint list. I'd rather keep one source for the lists than keep the editor's switch in step with a second copy.

The editor still builds its own first-paint list. If the editor opens right after the processor is built, some pictures may not be decoded yet, and the editor's parallel decode covers them; the comment should say so. One small difference: slot and eject pictures now always come with the panel list, even when no card is in. That only means a few extra decodes for the empty card, which is harmless. `cardPictures` returns an empty list for NONE and for unknown values, so the loop that appends the card's pictures needs no guard.

The wheel is the real behaviour fix. `updateVisibility` currently reads WHEEL and snaps it with `divisionGridValue`. If the value is off the grid by more than `gridTolerance`, it calls `setValueNotifyingHost` inside a gesture and only then sets the slider's interval to a thirteenth of the range. So merely turning the switch on, or loading a preset whose stored value sits between steps, makes the editor write automation and mark the project changed. I also suspect that the snapped value is not always the division that was being heard. I want the parameter to stay untouched. `updateVisibility` will just tell the wheel, through a new `setSelectsDivisions`, whether it selects divisions, and the wheel will draw the division for the held value and quantise only its own drags. That moves `divisionGridValue`, the tolerance and the TempoDivisions include out of this file.

The wheel class needs that method. It also needs to show the division's step picture for an off-grid value without changing the slider's range. Setting a stepped interval on the slider would make it snap silently, which the old comment already warned about. That work belongs in the wheel and still needs a look there.

The tests should not check the slider's interval any more. For each card and switch state, set WHEEL to 0, drag the wheel 30 pixels of the 625 for the whole range, and expect exactly one step (1/13) when stepped, or about 0.048 when free. A parameterised test should enter sync with values between steps and check three things: the parameter's value is unchanged, its text names the division heard, and the wheel draws that division's step. Screenshots at several scales help a person check the first paint visually.